Clips with format codes 4 (effect notes) and 5 (special channel end) get file mobs described as AIFF-C, but their samples are never embedded. Clips that play them end up on an empty media stream. Every non-WAV clip's audio should be copied into the output file, as plain AIFF-C (3) clips already are.

Today EmbedSoundData creates the media for a file mob and gets the transfer buffer. It only calls CopySamples when event.formatCode is exactly 3. For codes 4 and 5 the media is still created and closed, but it stays empty. That is wrong because those file mobs are described as AIFF-C, and the clips above them play that stream. The cause is a test that is too narrow, not a missing branch. So I'll flip it to treat everything except WAV (0) as AIFF-C, rather than listing 3, 4 and 5. That keeps it in step with how the file mobs are described. I still need to check that this description really covers every code other than 0. If some other code exists that isn't AIFF-C, the inverted test would be wrong for it.

The header comment says format code 3 only, so it has to say "every format code but 0" instead. Failure paths stay the same: media creation or close status, and 170 when no buffer can be had. A test should embed clips with codes 4 and 5 and check that their media holds the samples. It should also check that code 3 still works and that code 0 is never copied by this path.